The SQL side of the stock-movement edit server does not match the project's clang-format configuration. Running the formatter on it rewraps several function signatures, error-message calls and SQL string concatenations. That noise gets mixed into every real change to the file and makes reviews harder to read. I want the file already in the formatter's shape, so a format run changes nothing. Behaviour must stay exactly as it is. The companion test should be formatter-clean too, but its hand-aligned table of cases should keep its layout.

Today TZAM_LagerBewegungEditServerSql is wrapped by hand in places. The Planen signature breaks its parameters early, leaving AFiliale, APlan and AMeldungen split over two lines. The structured-binding loop over the Von/An tuples lines its initializer list up under the opening brace. The KorrekturFehler call for a bad reservation stacks its .arg calls one per line. The FDb.Lesen call in FremdGesperrt and the FDb.LesenWert call in Behaelter_Zuordnung_Loeschen break their string concatenations at different points than the formatter would. One KorrekturFehler call in the AufTransport case runs past the column limit on a single line. None of this is wrong, but it disagrees with the formatter, so whoever formats next gets these hunks for free.

The cause is only that the file was never run through the configured style. It is not about logic. So I won't hand-tune each spot. I'll run clang-format with the project's settings and accept what it produces. The alternatives would be adding format-off guards around these spots or changing the style file, and both are worse. This code has nothing with meaningful manual alignment. Changing the style for the whole project to fit one file is backwards.

What I have to verify is that the reflow is purely whitespace. Several spots need a careful read. The SQL concatenation in FremdGesperrt must keep its order: the SELECT prefix, then CIdGleich, then the " AND auf_id1 IS NOT NULL" suffix, with Werte(id) still the second argument. In the reservation error, .arg(d.Menge) must still come before .arg(d.Vorzeichen) so %1 and %2 stay bound as before. In Behaelter_Zuordnung_Loeschen, the trailing 0 default and the .toInt() > 0 comparison must still apply to the LesenWert result. The long key list passed to APlan.Aendern must keep its thirteen values in the same order; only the line break moves. The braced tuple list in the range-for must still be the same two tuples.

The test file for this service needs the same treatment, and it is being touched anyway for a new case about database errors. Formatting it blindly would damage the Faelle() table. Its rows line up expected-result columns across many lines, and the formatter would collapse or reflow them into something unreadable. That one table gets guarded with clang-format off and clang-format on. Everything else in the test is formatted normally: the TAufruf enum goes to one enumerator per line, and the engine/case loop and the expected-difference map are rewrapped. The guard is for hand-built data only. Using it elsewhere would defeat the point of a formatter-clean tree.

Edge cases are few because nothing executable changes. I'll still rebuild, so any accidental token change shows up at compile time rather than in review. I'll also check that string literals are never split or merged by the formatter. clang-format doesn't merge them, but its default BreakStringLiterals setting can split a long one, so it is worth a glance at the message texts passed to KorrekturFehler.

No new test is needed for the formatting itself. The existing data-driven movement test, run on both SQLite and Postgres, pins the behaviour: identical bookings, refusals and journal counts before and after. Passing it on both engines is the confirmation I need. On top of that, a second formatter run over both files should produce no changes, which is the actual goal.